The "delay" option does not reliably capture content that a page adds shortly after it loads. A user asking for a delay of 3000 ms expects the page to get that much time once it has finished loading and settled, so that a timer the page sets for, say, 2.5 s has fired before the capture. The delay should start when the page has settled after its load, not earlier, so late content shows up. This needs a test next to the existing "waitfor" case.

The PageChanges test for late content only covers "waitfor". It serves LatePage, whose script probably inserts a green #late element after the number of milliseconds given in the "after" query. It checks that waiting for #late yields a green pixel at (640, 150), and that a plain capture with a ten-minute timer does not. Nothing tests "delay". Judging by the complaint, the delay is probably measured from a point before the page has finished loading, so time spent loading eats into it and a timer due shortly after load can be missed. The fix in the conversion code still needs a look. The test I want states the intended rule: the delay counts from when the page has settled after the load.

I'm extending the existing test rather than writing a new one, because it already has the server, the page and the pixel check, and the "waitfor" and "delay" options belong side by side. I'll rename it to WaitForAndDelayKeepContentThatArrivesLate. The case uses after=2500 with delay 3000. That leaves only a 500 ms margin, which is deliberate: if the delay were counted from an earlier point, page loading would probably use up that margin and the test would catch it. A short comment will state the rule so that the narrow margin does not look arbitrary.

The new assertions follow the existing pattern. ASSERT_EQ on "OK" carries the reason in its message, and then the green pixel is checked. While I'm in this file, I'm also wrapping the long reason check in FailuresNameTheirCause over two lines. That is formatting only; the check stays the same.